When a clip fails to open or play, the player shows only a fixed, generic text such as "file not found" or an unknown-error message. Nothing says which file it was or why it failed. Users need to see the file and a plain-language reason, with the media layer's raw detail still available. Code that compares the fixed text must keep working.

Today EPlayerError carries the fixed text as what() and keeps the media layer's message separately in Detail(). What the user sees is therefore the fixed text, or, when a key's clip has a problem noted when the set was loaded, that problem instead. Open throws _ERR_NOFILE without saying whether the path is missing, a folder, or something else. Guard turns an unknown HRESULT into a bare unknown-error text. I want the message to open with the fixed text and then give the file name with a reason, plus a "Details" line holding the media layer's detail.

Putting all of that into what() breaks every caller that compares what() to a constant. So I keep the bare text in a new Text() accessor and add a constructor that builds the longer message. The builder leaves out the reason part when the reason is empty. It leaves out the Details line when the detail is empty or merely repeats the reason, so nothing is said twice. Callers that compare texts, such as the tests and the key-error display, need to move to Text(). The graph also has to report a plain reason next to its detail. Tests should check that Text() stays the fixed constant and that the message omits the empty and duplicate parts.